Computing the display constants and forming linear combinations of vectors both borrow scratch vectors they do not really need. These are hot, frequently used helpers. They should work with fewer temporaries and give the same numbers as now, and callers must still be able to pass an output vector that is also one of the inputs.

Today CalcDarstellungskonstanten holds three Leihvektor temporaries at once. B exists only as a copy of eye, so that B->kreuz(*A, S) still works when S is the eye point itself. I can drop that copy if kreuz reads all of its operand components before it writes any of the result. I'll confirm that in kreuz's implementation and record it in a comment at the call, then call eye.kreuz(*A, S) directly. X is needed only for beta, so I borrow it after S is computed. That way at most two temporaries are live at a time instead of three. The Bildlage constructor only gets rewrapped.

VektorT::LinKomb does the same thing. It borrows two vectors from Kernteil, scales each input into one, then adds them. Each output component depends only on the matching components of the inputs, so a single loop over indices 1 to 3 lets c alias either input without any temporary. I still need to check whether mal or plus ever touched kp[0], because the loop leaves it alone. Richtung goes through LinKomb, so it benefits too. Tests should pin down the following. LinKomb with c equal to this and with c equal to b must give the same results as before. CalcDarstellungskonstanten must return unchanged alpha, beta and S for a separate S.